TileServer is tied to the file pipeline: it can only be built from a CodecThread and a terminal Progress. That prevents serving tiles to a filter from any other row source or progress sink. It should depend only on what it actually uses, so other callers can drive it.

Right now TileServer keeps a CodecThread reference and a Progress reference. It uses only four things from them: AwaitRows before filling a rect, Writing and Written around TakeBack, and Report from the onProgress callback. Because the constructor names those concrete classes, the header pulls in CodecThread.h and Progress.h, and any other host would have to fake a codec thread. I'm narrowing the dependency to a small TileTraffic interface that carries exactly those four calls. I'm choosing that over injecting separate abstract codec and progress objects because the server treats them as one channel, so one reference is simpler.

The file path still needs the same behaviour, so filterAndWrite wraps the codec and a quiet-aware Progress in an adapter that forwards each call. That file now has to include Progress.h itself. The Progress object is still created and destroyed in the same scope as the server, so the terminal output should end at the same point as before. The onProgress path goes through current_, which still has to be set while the server is alive.

A test should build a TileServer on a fake traffic object and check three things: AwaitRows gets the clamped bottom row plus one, TakeBack brackets its writes with Writing and then Written on the same rect, and progress reports reach Report unchanged.